The new-folder prompt in the preset browser quietly changes what the user typed. It strips characters such as ", #, :, ?, / and \, and it shortens long names, so the folder that gets made may not be the one asked for. It also checks nothing against the preset library's own rules for names. Instead, a name that a common file system would refuse should be refused, with the reason given. The prompt should also refuse a folder whose real location lies outside the preset library, so nothing ends up outside it through links or odd names.

Today okPressed runs the typed text through makeLegalFolderName. That removes a fixed set of characters and cuts names longer than maximumNameLength to 128, keeping an extension if there is one of at most 16 characters. The prompt then makes the folder under browser.getRoot(). The only guard is that the new folder's parent must be the root, which catches "..". This silent rewriting differs from how the preset library judges names, so the same name can be taken in one place and turned away in another. I'll drop the rewriting along with its constants and call PresetLibrary::nameProblem on the raw text, showing its message through the prompt's existing alert. Refusing the name is better than sanitising it, because the user then sees the one rule the library applies.

For the root check I'll add setAllowedRoot. When it is set, the folder is tested with PresetLibrary::liesWithin, which probably compares real paths so that symlinks pointing outside are caught. A refusal uses outsideLibraryMessage. An empty root means no check, so other browsers keep their current behaviour. The preset browser sets its root on construction.

Tests should cover three things: a refused name, a folder reached through a link that points outside, and long alert messages with paths wrapping whole.